Test helpers build shell commands by wrapping paths and arguments in single quotes by hand. When a path contains a single quote, the command breaks. This affects the source or build directory, the simulator Python interpreter, the PKI output directory, scratch directories, and tool arguments. Tests then fail for reasons unrelated to the code under test. Every interpolated value should reach the shell intact whatever characters it holds, and the quoting should be done the same way in all test helpers.

Right now `sim_pki()` puts `SDK_SOURCE_DIR`, the Python path and `out.dir` between literal `'` characters. `shell_output` does the same for `dir` and `out_path`. Other test files quote their values by hand in the same way, for example the record-decode runner and the openssl invocation in the cert test. None of these sites escapes a `'` inside the value, so such a value ends the quoted span early. The usual result is that `std::system` fails, and `sim_pki` or `shell_output` returns its empty fallback.

I'll route every interpolated value through one helper, `sdk_test::shell_quote`, kept in a shared support header. The alternative is to patch each hand-written `'...'` in place, but that duplicates the escaping rule at every site. The inline Python `-c` snippet is a fixed literal, so it can keep its plain single quotes. `PYTHONPATH=` needs care: only the value after `=` gets quoted, so the shell still treats the word as an assignment. The command text passed to `shell_output` stays the caller's responsibility. Callers must quote their own values, as the cert test does for the p12 file. A test should check that `shell_quote` round-trips values containing spaces, single quotes, and an empty string, ideally by echoing them through `std::system` or `popen`.